The shell-integration tests fail when run on Windows. The settings fixture insists that the settings file lives under the temporary shell root. That cannot hold on Windows, where QSettings writes to the registry, so the fixture's clear() would also wipe a developer's real KilnViewer settings. Two file-association tests check for a desktop entry and a MIME package under XDG_DATA_HOME, which do not exist on Windows. The suite should run on Windows without failing. It should leave the user's own settings as it found them and skip the checks that only make sense on Linux.

Today SetUp takes Settings() and asserts that its fileName() starts with ShellTempRoot(), then clears it. On Linux the environment redirects the settings folder, so clearing touches only a throwaway file. On Windows the native format is the registry, and nothing points it elsewhere. The assertion fails there, and if it were simply dropped, clear() would erase the real HKEY_CURRENT_USER\Software\Veskworks\KilnViewer values.

Moving to an INI format for the tests would mean touching how Settings() is built, and the test would then cover a different backend than the application uses. I would rather keep the registry and protect it. On Windows I assert that the fileName is exactly that registry path, so a wrong organisation or app name fails loudly instead of clearing someone else's key. Then I copy every key from allKeys() into a QVariantMap member before clearing. TearDown clears again and writes the saved values back, so test writes never leak into the user's profile. This needs a QVariantMap include. One remaining risk: if a test crashes, TearDown never runs, and the values exist only in memory. I accept that for a developer machine.

The two association tests, RegisterWritesDesktopEntryAndMimePackageEveryTime and UnwritableDataFolderIsReportedNotThrown, depend on XDG_DATA_HOME and on desktop and MIME files. Windows associates reports through registry keys instead, so both get a GTEST_SKIP under Q_OS_WIN with a reason. Testing the registry association belongs in a separate test. The other suites need similar portability fixes, such as file names without '"' or '*'.